TForm::ShowModal sets its modal flag by hand and clears it near the end. If anything in between throws, the form stays marked modal. The same set-then-reset pattern for temporary flags appears in several places. Restoring the flag should happen automatically on every exit path, consistently across the codebase.

Right now ShowModal assigns mModal = true after creating the TModalScope, runs the modal loop, re-enables windows, hides the handle, and only then writes mModal = false before posting the quit message. Any exception escaping the loop or Show skips that reset, so the form keeps believing it is modal. An early return added between the two points later would do the same. A small RAII guard that saves the old value, sets the new one and restores it in its destructor fixes this. One such template, TValueGuard, already lives privately in the net text utilities. I'm moving it into a shared base header so ShowModal, the engine menu scope, the system menu, the skin menu's gTrackingBar and the skin manager's mForce can all use it.

One subtlety is that the guard restores the saved value instead of writing false. For a nested ShowModal on the same form, that keeps the outer true. Restoration also now happens at scope exit, after PostQuitMessage rather than before it. That looks harmless but deserves a check. A test should pin down that mModal is back to its prior value after ShowModal returns normally and after an exception propagates out of it.